The passage windows (route calculator, optimum-departure search, its results graph and the results window) all reach the chart window through one program-wide link. Tests must reset that shared link by hand, and two charts cannot be served at once. Each window should instead be handed its own connection to the chart. Any window it opens should receive that same connection.

Today frmcalcroute, frmRouteOptDeparture and frmresults reach the chart through the global PassageWindows::Chart(). They use it to update the route combo, enable the results menu, show leg results and refresh the view. The calculation guard is also built without the chart's clock. The test fixture assigns that global and clears it in TearDown, which is fragile. In this header, frmOptResults holds a graph and the route, but it also has a pop-up that opens the calculator, so it needs the link to pass on. I am giving it a setChartLink setter and a private ChartLink link_, the same as the other three windows, and including passage_windows.h.

I am choosing a setter over a constructor argument. The windows keep their current constructors, so callers that do not care about the chart still compile with an empty link. Because the link can be empty, every callback has to stay guarded, through PassageWindows::Call or an explicit check. frmOptResults's .cpp probably needs a look so that the calculator it opens gets link_. Tests now hand each window the fixture's link_, and they should check that the callbacks still fire through it.